Filling a list or combo box with thousands of entries is slow today: the only way to replace its contents is to empty it and add the texts, which builds an entry per text. Callers need the contents replaced at once, with exactly the same selection, typed text, events and later behaviour as emptying and filling.

Today a caller replaces a list by calling Clear and then AddItems. AddItems goes through addItems, which creates an item in the combo box's standard model for every text, then restores the previous selection and typed text. With thousands of texts that per-item construction is the cost. I will add a one-step SetItems that keeps the QStringList as it is, sharing it, in a QStringListModel. If the combo box already has such a model, setStringList is enough. Otherwise I create one parented to the combo box and call setModel, and the combo box deletes the model it owned.

I still call Clear first, so its events stay exactly as they are now. Then I block signals while swapping, keep the typed text of an editable box, and leave no entry selected. The price is that such a list holds texts only, with no ItemData, and the header comment must say so. I still need to check that AddItem, RemoveItem, Clear and the letter-key search work on a string-list model. The test should drive two twin boxes, one through SetItems and one through Clear plus AddItems, in both styles. It should compare contents, index, text and events after filling, selecting, letter keys, adds, removals, refills and emptying.